The computer-player interface carries AnalyseForPlayer and suitCount as required virtuals. Only the real computer player gives them meaning, yet every fake, wrapper and test double has to implement them. The interface should shrink to what the table actually calls: choosing a card and legal-slot marking.

Right now ComputerPlayerApi declares ChooseComputerCard, AnalyseForPlayer, MarkLegalSlots, legalSlot and suitCount as pure virtuals. That forces several stubs. The test driver's player counts calls to AnalyseForPlayer in an `analyses` field and recomputes suitCount by scanning ten hand slots per seat. BadPlayer returns 0. SeatPlayers forwards both calls to its ai_. Voids probably come from the hands now, and the match test already asserts that analyses stays 0, so nothing outside the player seems to rely on these two calls. I still need to check that no caller goes through the interface for them.

I'll remove both from the interface and keep them on ComputerPlayer as ordinary public members without override. I'll note there that every choice analyses the position itself. After that, the stub implementations, the forwarding in SeatPlayers, the `analyses` counter and the assertion on it can all go. The withPlayer comment should say that voids come from the hands either way. The match tests should still pass with and without a player plugged in.